The reply card's words are kept in a separate table from the invitation card's wording, with its own list of language codes. This lets the two drift apart: a language added for the invitation could print blank or unfilled lines on its reply cards. Each language's reply-card wording should come from the same place as its card wording. An unknown code should still fall back to English.

Today Wording holds, for each language, a code, a native name and the list of Phrase replacements applied to the template's English text. ReplyWording keeps a separate static Languages[] array of const char* rows for requestBy, request, accepts, declines and attending, and holds a reference to one row. Nothing ties the codes in that array to Wording::codes(). I will give Wording a ReplyPhrases struct with the same five strings and make its constructor take one, so every language row must supply them. Wording::reply() returns them. ReplyWording then stores a copy of Wording::ReplyPhrases and drops its own table. Keeping a copy rather than a reference avoids depending on the lifetime of the Wording the phrases came from. I do not fold these strings into the Phrase searches, because the reply card's words are set as written rather than used to replace English phrases in a template. The header comment should say this.

The per-language rows in the implementation need their reply phrases moved in. ReplyWording::named must still fall back to English for an unknown code. Placeholders matter. requestBy takes %1 for the date. attending takes %1 for the party and %2 for the blank. A test should loop over Wording::codes() and check that each language has a non-trivial request with no leftover '%'. It should check that the request with a date starts with the dateless request and ends with the date with its spaces simplified, that both answers start with the "____ " blank, and that attending shows the blank and the party number. It should also pin exact English, Russian and unknown-code strings.